A hostile skin chosen in program.ini can stall or wreck the program's start-up: a huge shadow blur, a gradient of tens of thousands of stops, or a ring of thousands of PARENTCLASS links. The program should still show its window within a few seconds, paint its skinned title band, stay responsive and show at most one message box. Loading and walking a skin's sections must cost little, however large or tangled the file is.

TkIniView keeps the first position of each section name in FIndex, an ordered map with a case-insensitive comparison. Each lookup by name therefore does several full case-folding string comparisons. Callers that already hold a section's position still have to go back through a name, because Entries takes only a name. AddEntry takes each line as a const std::string&, so the parser probably builds a string per line before it even knows what the line is. The section loader's ParentChain worked by names. It pushed each name into a vector and scanned that vector with SameText on every step, so a ring of thousands of parents costs work that grows with the square of the ring's length. I am moving that walk to section positions, with a depth limit of kMaxParentDepth, and it needs cheap lookups to match.

On the view's side, I am switching FIndex to an unordered_map with a case-insensitive hash and equality. TCaseHash has to fold ASCII case exactly as TCaseEqual does, or names differing only in case will land in different buckets. I am adding Entries(int), which lets callers go from a position straight to its entries. Its precondition is 0 <= index < Sections().size(). A new AddLine takes a string_view and handles both "[name]" headers and key=value lines. AddEntry takes a string_view as well. Tests should check that lookups still ignore case and still return the first section of a repeated name. The built-program test should load each hostile copy of Slate and confirm the window shows quickly, still answers messages and raises at most one box.